The ZRXIndex GOid text is built by its own private hex writer, kept apart from the shared exchange number printer. The two can drift, so node lines might not match what ZRXUL64 writes. The GOid text should come from the shared 32-bit number formatting, digit width included.

Today hex8 walks a local kHex table from the last digit back, writing eight lower-case hex digits. zrxGOidText writes the high half, puts ':' at offset 8, then writes the low half at offset 9, filling 17 chars. That repeats what ZRXUL32 already does for exchange numbers, and the 8 and 9 are bare literals. I keep hex8 as a thin wrapper so its call sites stay as they are, have it call ZRXUL32::print, and drop kHex. The separator and low-half offsets come from ZRXUL32::kDigits. I don't build a ZRXUL64 string per node line, because that costs an allocation each time, and writing into the caller's buffer gives the same text.

The file probably needs to include the ZRXUL32 header. I also have to confirm that print writes exactly kDigits lower-case chars, zero-padded, with no terminator. If it writes a NUL, the second call would run past the 17-byte buffer. A test should pin the text for ids of all zeros, all ones and mixed values against what ZRXUL64 writes for the same id.